Parameterized test cases in this suite are currently reported only by index, such as "Cases/3", so a failure doesn't say which input broke. Each instance should carry a readable name taken from its inputs, so a failing address case can be identified at a glance.

The instantiation of the AddressCase suite passes only the generator, so gtest falls back to numeric suffixes. I'm giving every parameterized suite in the tests a readable name, using a small shared helper header. Here it takes a lambda that builds the name from the case. The address alone isn't unique, because the same URL can appear with different https and frontend flags. So I append " https" when use_https is set and " no frontend" when with_frontend is false. That keeps each pair distinct without making the common case noisy.

The names contain characters gtest forbids, such as colons, slashes, spaces and "@", so the helper probably has to sanitize them and resolve any remaining collisions. I still need to check how it does that. The test to pin this down is that the suite still instantiates, since gtest rejects duplicate or invalid names at registration, and that the names it lists are readable.